Scaling every frame on the window thread at paint time costs too much. The renderer should scale each frame on the streaming thread to the size the window last drew at, so the window thread only copies the picture to the screen. It should keep the newest sample itself instead of a copy. Two things must still hold. When the window or the destination rectangle changes after the last frame, the kept frame must be shown at the new size, and repaints must not count as frames. A stopped renderer must hold no allocator buffer, so the allocator can be set up again.

Today the streaming thread copies each frame's bytes into a kept frame under frameLock_ in Present(data), then posts the window a message. Paint then does the work on the window thread under that lock. It returns early when GetClipBox reports NULLREGION, fills the border around DrawRect(), and draws the kept frame into the destination, probably stretching the DIB each time. Moving the scaling onto the streaming thread means it has to know the size and source part the window last drew at. So Paint should record that on every call, even when nothing is in sight, and the streaming thread scales to that. When a repaint finds the recorded size or part differs from the scaled picture it holds, it has to scale the kept frame itself.

A tempting shortcut is to scale once per frame and let WM_PAINT stretch the scaled picture again on a resize. I reject it. A picture scaled for one size must never be shown at another, because the result would be a blurred copy of a copy. Instead, the picture must be rebuilt from the frame whenever the window or SetDestinationPosition changes. A destination reaching out of the client area should be drawn straight from the frame, since a picture scaled whole could be far larger than anything visible.

To skip the per-frame copy, the renderer holds the newest IMediaSample itself. That needs one extra buffer from the allocator, so the input pin should ask for more buffers in GetAllocatorRequirements. Holding a sample has edge cases. On BeginFlush and above all on Stop, the sample must be copied into the frame and handed back, and on a new media type let go along with the frame, because a stopped filter may have its allocator decommitted or reconfigured. GetCurrentImage must still return the last frame after Stop, and a Run after seeking to zero must play again and show the frame.

The paused path has a counting problem. WaitUntilDue presents the sample while paused, then loops. Once the graph runs, that same sample probably reaches Present again and is counted a second time, so the drawn and dropped totals come out higher than the clip's frame count. WaitUntilDue should remember that it already presented the sample and report it as not to be shown again. The shown-while-paused frame is then just the first frame of the run.

Repaints must stay separate from the quality counts. DrawScaled runs from WM_PAINT and must not touch FramesDrawn or FramesDroppedInRenderer. Only delivery does that.

The tests should pin down three things. The first is a child window with a green border, run to completion, then resized from 100 by 60 to 300 by 200. The top-left and bottom-right corners and centre of the new area must be blue. After SetDestinationPosition(50, 50, 100, 50), the pixels just inside the new destination must be blue and those just outside must be green. The drawn and dropped counts must not change across these repaints. The second test runs the graph to completion and then stops it. GetCurrentImage must still give blue, SetProperties on the input pin's allocator must succeed, and seeking to zero and running again must complete with blue. The third extends the paused-first-frame test: after a pump, drawn plus dropped must equal 9, the clip's frame count.